When converting Python data fails, the converter returns a bare false and keeps the error in its own state, and each caller must remember to fetch it afterwards. The Python source then adds the path to the failing item from that shared state. It is easy to ignore a failure or to fetch the wrong error. I want every read to hand back its own outcome, with the error travelling alongside it, and I want the compiler to complain when a caller ignores it. The error messages and their paths must stay exactly as they are today.

Today `converter_.convert` and its helpers return bool. On failure they park a `ConversionError` in the converter, and callers later pull it out with `converter_.take_error()`. `PythonSource` follows the same pattern. `read_whole` returns bool. `read_rest` returns the index of the failing level or `kNone`. `failed(count, item)` takes the converter's pending error and, if given, adds the step to `item` of level `count`. It then adds the last opened item of every lazy level below `count`, innermost first.

The trouble is that one outcome travels through two channels, a flag in the return value and an error in the converter. A bool can be dropped without anyone noticing. Nothing ties the error that is taken to the call that failed, so the reader has to trust that no other conversion ran in between. `read_rest` is the clearest case: it returns a level index only so the caller can rebuild the path later from converter state.

I'll use a small `[[nodiscard]]` outcome type that is empty on success and holds a `ConversionError` otherwise, with an explicit bool conversion and `take_error`. I considered keeping the bool plus the converter's error slot and just tightening the callers, but that leaves the same two channels in place. A general expected-like type would also work. This one is narrow, cheap to default-construct for the common success path, and a `ConversionError` converts to it implicitly, so `return ConversionError::custom(...)` reads naturally. The converter side has to change with it. `convert`, `convert_leaf_first`, `wide_integer`, `key_text`, `exact_dict` and the rest return the new type, `floating` returns its value directly, and the converter's `take_error` and `failed` helpers go away. Any other caller of the converter's `take_error` still needs a look.

In `PythonSource`, the path work moves onto the error value itself. `at_item` adds the step to item `j` of a level. `through_levels` adds the last opened item of each lazy level below `count`, innermost first. Both return a successful read untouched. `failed` then only stores the error and reports `Opened::Failed`. For the remaining containers I apply `at_item` first and `through_levels` second, so the steps go on in the same order as before. `read_rest` now returns the outcome with the path already added. Its two callers, the deferred open and the remaining-containers pass, hand it straight to `failed`. In `root()` I take the error from the returned value instead of from the converter.

Some edge cases need care. A failure reading `root_` whole used to go through `failed(0)`, which added no steps, so passing the outcome directly keeps it pathless. On the deferred open, a conversion failure still gets the steps through all `levels_.size()` levels. `read_whole` has to rewind the arena before returning the outcome. That is fine, because the error holds no arena storage as far as I can tell, though that is probably worth confirming. `add_step` becomes static and takes the error by reference, since it no longer touches `error_`.

Tests should pin down that error paths do not move. A bad value deep in nested dicts and lists should report the same keys and indices in the same order. A failure while reading the remaining containers, or while reading everything at once after user code has run, should name the right level and item. A failure at the root whole should carry no path. Successful conversions should produce the same output as before.